When "SaveLogPath" in the configuration maps to a folder that does not exist or cannot be used, it is still accepted, and day log lines are then silently lost. The setting should be rejected when the configuration is read, with logging falling back to the program folder and a line explaining why.

Today SetSaveLogPath maps the Windows name through PathMap.Map and only handles TPathRefused. Any path that maps cleanly is kept, even if no such folder exists. In the configuration test, the "MaxLog fault" row with SaveLogPath="p\" ends with SaveLogPath "p/" and nothing logged, although that folder is never created. I will check the mapped folder once, right after mapping, using a helper that reports the problem as text. If there is a problem, I clear SaveLogPath and write a level-0 line that reuses the existing refusal prefix, adds "cartella non utilizzabile (problem): ", and ends with the original Windows name.

I check only at read time, not on every write. If a folder vanishes later, its lines are lost the same way as with any other failed write. The refused-mapping branch should now return early. PathMap.LogPrefix should follow the final SaveLogPath. The test row should then expect an empty path and the exact message. The "No such file or directory" part probably comes from the system error text.